When a usage error is found after `--format` has been read (for example `read --count 0 --format json`), q714 prints only a message to stderr and no result document. Scripts reading JSON then get nothing. Such errors should produce the usual result, marked as a usage outcome with its reason.

Today `usageError` prints "q714: message" and the help hint with `fprintf`, then returns 2. Nothing records the failure's kind or text, so the caller has nothing to put in a document. I'll have it go through `Fail(ExitUsage, message)` so the reason is kept the way other failures keep theirs. It will still print the "Try q714 --help." line itself and return `ExitUsage`. Once the format check passes, I mark the request so main knows a document can be written. An invalid `--format` returns before that point and stays a plain message, since no format is known yet.

In main, any parse status other than `ExitDone` with the format known goes to `EndBeforeDevices`. That function still has to be added; the several-device path can then reuse it in place of `failedBeforeDevices`. Help and version probably return `ExitDone` and must stay document-free. A test should pin down exit 2, outcome "usage", and the `--count` message for the usage error that comes after the format.